The object-server benchmark only measures one request at a time per client, with one and with two clients. It says nothing about how the daemon behaves when a client keeps several GetObjValue requests outstanding: how many answers per second it gives, how often it answers busy, or how long each answer takes under that load. It also never measures how quickly a value written by one client reaches another client as an indication. These numbers matter for judging real multi-client use, so the benchmark should report them next to the existing figures.

Today the benchmark starts the daemon on a planted configuration beside a simulated stick and times GetObjValue round trips over loopback, first with one client and then with two. It compares them with a plain TCP echo of the same frame size and reports idle CPU before and after. Each client in ObjSrvRoundTrips waits for its answer before sending the next request, so the daemon never sees more than one request per connection. Busy answers are counted and repeated. Indications are not exercised at all.

That leaves two gaps. A client that pipelines requests stresses the daemon's per-connection queueing and its busy handling in a way that lockstep round trips cannot. A client that watches values cares about how long it takes from another client's write until the ObjValueInd arrives. I want both measured with the same setup, so the numbers stay comparable to the existing ones.

For pipelining I need a connection that sends frames without waiting and reads messages as they come. The existing client type is built around request and answer, so I'll write a small raw connection. It sets TCP_NODELAY, connects to loopback, and has a Next that cuts frames from a buffered stream with CutFrame. When no whole frame is buffered, it polls with whatever is left of a deadline. It returns nothing on a timeout or a closed socket. On top of that, Pipeline sends a burst of nDepth GetObjValue frames and then, for every answer, records the time and sends one more, until nCount answers carry the value. I match each answer to its request by send order, taking the oldest unanswered time stamp. That relies on the daemon answering one connection in order, which is probably true but worth confirming. A busy answer frees its slot as well: it is counted, gets no latency sample, and is replaced by a new request. Anything that is not a GetObjValue answer is treated as an indication and skipped. No message within 5 s marks the run as failed, and so does an answer without the value.

For indications, one connection writes and another watches. The watcher first sends a GetServerItem request and waits for its answer, because the watcher only has a slot once it has been answered. Then each round writes a two-byte value derived from the round number with SetObjValue and waits until the watcher sees an ObjValueInd whose last record carries that value. The writer's answers are not drained: with a zero timeout Next returns before it reads anything, so they pile up. Because the value changes every round, an older indication can't end a round early. The first round could be an exception, if the object already holds zero. I'll cap the rounds at 1000.

In main, two threads each run Pipeline with depth 8 for half the count, timed together for answers per second. After that comes the indication run. If either pipeline failed or no indications came back, I stop the daemon and the simulator, point to the trace directory and exit with 1. This also keeps PrintLatencies from indexing an empty sample set for indications. The idle CPU "after" figure now follows these phases as well. The report adds answers per second, busy answers as a share of all answers (busy plus value answers), and the p50, p99 and max of the answer and indication latencies, taken from the sorted samples.

Checking it means running it against a real daemon. Both new phases should finish without the failure exit. The answer count should equal the requested total. The busy percentage should be consistent with the counts. The indication rounds should complete, and no round should hang waiting on a stale value.